The lens simulator source has grown repetitive and is getting hard to maintain. Every fault factory repeats the same setup of kind and repeat count. The four optics read requests (0x13 to 0x16) are four near-identical lines that differ only in which state field they report. The constructor also hand-rolls its wake-pipe creation and error handling, which duplicates setup code that belongs with the other shared helpers. I want this file tidied so each behaviour is written once. The simulator's observable behaviour, including replies, faults and startup errors, must stay exactly the same.

Right now each `Fault` factory (`Silent`, `Delay`, `Split`, `BadChecksum`, `WrongCode`, `Short`, `Raw`) default-constructs a `Fault`, sets `kind`, sets `times`, and then sets whatever extra field it needs. The kind-and-times part is the same in all seven, and any future factory would copy it again. I'll add a small helper in the anonymous namespace that builds a `Fault` from a kind and a count. `Silent` and `BadChecksum` then become one-liners. The others start from that helper and set only their own fields: `delay_ms`, `split_at`, `code`, `length`, or the moved-in `raw`. Field values don't change, and `Raw` still moves its argument.

In the request handler, the cases for 0x13, 0x14, 0x15 and 0x16 each check `n == 0` and frame `value16` of one state field: `aperture`, `focal_tele`, `focal_wide` or `mod`. I'll let the four labels fall through to a single block. It returns `std::nullopt` when `n != 0`. Otherwise it builds a local array of those four fields in that order and indexes it with `function - 0x13`. The index is only reached when `function` is between 0x13 and 0x16, so the subtraction stays in bounds. The array order has to match the old case-to-field mapping exactly. Nothing before the switch masks `function`, so the value reaching these cases is the raw code and the offset is correct. I considered a lookup keyed by function code, but the switch already routes these cases, and a four-element local array is the least surprising form.

The constructor currently calls `::pipe2` with `O_CLOEXEC | O_NONBLOCK` and raises a `std::system_error` through the local `ThrowErrno` when it fails. That is the only reason this file includes `<fcntl.h>` and `<system_error>`. I'll replace it with a call to `OpenWakePipe(s.wake_read, s.wake_write)`, which probably belongs next to the pty helpers that already supply `master`, `slave` and `path`. Once the call moves, `ThrowErrno` and both includes become dead here, so they go. `<unistd.h>` and `<poll.h>` stay, since other code in the file still uses them.

That shared helper still needs a look. It must create the pipe with the same close-on-exec and non-blocking flags. The serve loop probably relies on the read end being non-blocking when it drains wake bytes. It must also throw on failure rather than returning silently. The surrounding `try`/`catch (...)` in the constructor cleans up on any exception, so that cleanup still works provided the helper throws. If the helper doesn't exist yet or differs, I have to write or align it alongside this change and update its header.

On edge cases: the `n != 0` path for the optics codes must still return no reply, and unknown codes must still hit `default`. If the helper writes the descriptors one at a time and fails halfway, a leaked fd could be left in `s`. I'll check that it only assigns outputs after `pipe2` succeeds.

Tests should pin the behaviour, not the structure. Each of 0x13 through 0x16 with an empty payload should get back a frame carrying the matching encoded field. Making `aperture`, `focal_tele`, `focal_wide` and `mod` hold distinct values catches any mix-up in the array order. The same codes with a non-empty payload should get no reply. Each fault factory should yield the expected kind, repeat count and specific field. Simulator construction and shutdown should still work, so the wake pipe is known to wake the server thread.